The scripted dialog test double records every folder or file proposal passed to its file choosers, but nothing needs that record. Drop the proposal tracking so the double only hands out queued file names. This keeps its state and interface small and easy to reason about.

Right now ScriptedDialogs keeps an m_fileProposals list. openFileName, saveFileName and folderName each pass their folder argument into nextFileName(proposal). That call appends it under the mutex and then dequeues the next scripted name, or returns an empty string when the queue is empty. The list is exposed through fileProposals() and emptied in clear(). Since nothing needs this recording, I am removing it entirely rather than leaving an unused accessor behind. The accessor would also have to stay in step with clear() and the mutex.

nextFileName loses its parameter and keeps only the locked dequeue. The three chooser overrides drop the name of their folder parameter, and each becomes a one-line forward. The behaviour of the returned file names is unchanged. Any test that still calls fileProposals() will fail to compile, so I need to search for callers and remove or rewrite those checks. A test should still confirm that queued names come back in order and that an empty queue yields an empty string.